A lock operation whose granule array holds a granule resolves the granule class, EnquLocktableGranule, while it holds the natives' monitor. The JVM can make that lookup wait while another thread is still initialising the class. During the wait every other native stays locked out. If a granule class's initialiser started this thread and then calls a native itself, the process never finishes. The class lookup has to happen outside the monitor, once per process. It must stay correct when several threads reach it at the same moment, and a failed lookup must still be traced and the call refused exactly once.

At present EqGetGranuleIds keeps a function-local static EqGranuleIds and tests cache.cls for null. When it is null, it calls FindClass and three GetFieldID calls, fills in the ids, and stores a global reference to the class in cls last. This works only because every caller already holds the natives' monitor, so the monitor serialises both the check and the writes. The cost is that FindClass also runs under that monitor, and FindClass may block on class initialisation that is running on another thread. If that thread later calls any native, the two wait on each other.

My plan is for the lock-op entry point to look the class up before it constructs EqClassLock, and only when the array actually contains a non-null granule. After that, the function can be called by several threads at once, so the plain static is not enough. I will publish the ids through an atomic pointer: acquire on read, release on store. The JNI calls all stay outside any lock. The resulting global reference is published under a small std::mutex that is never held across a JVM call, and the code checks again inside that mutex. The thread that loses the race deletes its own global reference. I am not using std::call_once or a function-static initialiser, because either would block other threads while the lookup runs inside the JVM, and that is the exact wait I am trying to remove. If the lookup fails, nothing is published, so a later call can try again.

The early lookup has to run quietly. Its result is thrown away, and the conversion inside the monitor calls EqGetGranuleIds again without quiet. That second call is what traces the error and refuses the request, so a failure is reported once and not twice. I will change the declaration to take quiet with a default of false and update its comment. I should also restructure the failure path so the local reference is released on every path, and so a failure in NewGlobalRef counts as a failure like the others.

For tests, the fake VM needs to record FindClass, GetMethodID and the monitor's enter and exit in a single trail. A test can then check that "granule class" appears before "enter" when the array holds a granule, that it appears only once per process, and that no lookup happens for an empty or null-only array. The existing callback test also has to change its expected strings, because the trail will now include the enter and exit events.